The resource catalogue names its pictures with unclear identifiers such as "Form1.Image3" and "Repository.Form1ImageList1", which tell nobody what the picture is. We want names that describe the content, like a pencil grain or a pen hatching strip. Every caller, test and benchmark should find pictures by those names.

This benchmark file looks up the pencil sketch grain as "Form1.Image3" and the pen-and-ink strip as "Repository.Form1ImageList1". Those strings say nothing about what the bitmap holds. The catalogue is getting descriptive names built as a family plus a role: "pencil.grain", "pen.hatching", "paper.textures", "brush.tips", "frame.N" and so on. Once it changes, the old lookups here would no longer resolve, since the catalogue test expects unknown names to be refused. So BM_PaintPencilSketch and BM_PaintPenAndInk must switch to the new names. The bitmaps and the calls that use them stay the same.

I'm doing a clean rename, not keeping old names as aliases. An alias would break the rule that every resource is listed once and would keep the unclear names alive. That means every FindPicture or picture() call across the effects tests, the op registry, the preview warm-up and the other benchmarks has to move together. I should grep for any leftover "Form", "Repository" or "frame12"-style strings. The sizes test should pin each new name to its width, height and kind, so a mistyped mapping (such as swapping "pencil.grain" with "pencil.hatching") shows up as a size mismatch.